The session test file is meant to exercise long random sessions, yet it also carries a table-driven check of how words in various scripts are typed one whole character at a time: emoji, combining accents and "straße". That check is about typing rules, not sessions, and it crowds the file's purpose. This file should hold only the random-event session test, with the whole-character typing expectations covered by typing-focused tests rather than here.

Right now the file has two tests in the `Session` suite. The first drives random events and prints counts of events, cycles, wins and landings. The second, `WordsInAnyScriptAreTypedAWholeCharacterAtATime`, builds a `CheckedGame` per row, types keys, and checks `failure()`, `txtWord.text()` and `lblScore.caption()`. The rows pin down several behaviours: half of a surrogate pair is never kept, precomposed and decomposed "é" match each other either way, an unmatched combining sequence leaves the entry at "CAF", and "ss" stands in for "ß". None of that concerns session behaviour. It sits here probably because `CheckedGame` was handy.

I am taking the whole test out of this file and leaving the random-session test and the closing namespaces as they are. The risk is losing coverage. Before I delete it, I need to confirm that a typing-oriented test file holds these same rows, or add them there, so each case still runs: the lone half-emoji, the emoji typed after a wrong one, "ok😀" keeping "OK", both directions of the "é" composition, and "straße" staying at "STRASS". Whatever hosts them next probably still needs `CheckedGame` or an equivalent with the same failure check. That check keeps invariant violations visible, not just the final entry and score.